When a TVantrelMidi port is closed (or reopened) while its playback thread is still sending queued notes, the thread can send a message to a port that is closing or no longer open. Opening and closing must never overlap a send, so every message reaches an open port.

Today Init calls midiOutOpen and CleanUp calls Stop, then midiOutClose, then clears FMidiOut. None of that holds FUserLock, yet the playback thread sends queued messages under that lock. So the handle can change while a send is in progress, and a message can land between close and reset, or against a half-opened handle. Stop alone probably doesn't close the gap. The fix is to take FUserLock around the open, and around the close plus the reset of FMidiOut, so the port only changes when no send is running. I keep the failure path (reset to nullptr, CleanUp, throw) outside the lock. CleanUp takes the lock again on its own, and I still need to check whether FUserLock is re-entrant.

The test reopens and closes the port 50 times. Each round queues 100 NoteOn messages and closes once the capture device shows at least two new entries, meaning the thread is mid-send. Walking the capture log, every non-Close entry must fall inside an open port, and there must be exactly 50 closes.